Report tables print small figures, such as the variances and mean squares of a fine gauge, as 0.00000. Where four significant digits are asked for, they come out with an exponent (3.616e-05) instead. Small values should stay readable in plain fixed notation, showing their digits, while zero and ordinary numbers keep their usual decimals.

Today the report's Fixed calls QString::number(v, 'f', decimals), so any value below half a unit of the last decimal collapses to zeros. Significant uses 'g' with four digits, which switches to exponent form for small values and for large ones too. I want one helper beside FormatValue and ShortestText that both can call. Taking decimals as a floor, I widen it when the value is non-zero: significant − 1 − floor(log10|x|) decimals keeps four significant digits. With decimals 0 this also gives 12346 and 123.5, so Significant can use it and never shows an exponent. Missing and non-finite values return empty text. I cap the decimals at 20 so very tiny values stay bounded.

Zero needs its own path, because log10 of zero is not finite; it keeps exactly the requested decimals ("0.00000", "0"). Negative values go through fabs. Existing numbers like 1.5 at five decimals must stay unchanged. A test should cover a table of these cases: tiny positive and negative values, a value near a rounding edge (0.00012346 → 0.0001235), 2.5e-9, zero at two precisions, large values at zero decimals, and a missing value.